When the price-list update reads a damaged article line, it still acts as if that line were fine. A line may be cut short, or broken by a stray CR or LF inside the description, or hold an impossible number such as a price of 1e9999 or a pack of 9e9. Such a line is either read loosely into nonsense values, or its article is missed and then deleted by the final clean-up as if it had been withdrawn.

Damaged article lines should be rejected and reported with their line and field. Their articles must keep their rows as they were. When any are rejected, nothing should be swept, and the closing status should say how many lines were left out.

Today the loop pulls lines with `reader.nextValid(r)` and hands each one to `record()`. That function reads imballo, iva and prezzo through `imports::numericValue(r.fieldView(...))`, which is lenient: a short field or a garbage number still yields some double. The only rejection left is an article code out of range. After the loop the update runs "Pulizia Listini ...", which removes the articles the file no longer lists. The layout sets only a width of 256 and no minimum length. So a line cut at column 46, or split by a CR or LF inside the description, goes through in one of two ways. It is skipped quietly, or it becomes an article with a blank or zero price. In the first case its article is then swept as withdrawn. Numbers like 1e9999 become infinity and then get rounded into a Currency or an int, which is meaningless.

The fix has two parts: telling damaged lines apart, and limiting what happens once they exist. For the first, I give the layout a `minLength(kLunghezzaMinima)`, so `r.check()` reports a line too short for the fields an article needs. The same call also reports a number past what its field can hold. I use this instead of adding bounds checks inside `record()`, because check() names the field and the reason, and that is what the rejection message needs. The promotions import is getting the same treatment, so the two stay consistent. `record()` can stay lenient and switch to `r.number(...).value`, because check() has already turned away any line where that value would be wrong.

The loop has to handle two kinds of bad line differently. A line with no parseable article code is a heading or a trailer. It has always been passed over, probably through `nextValid`. I keep that: I read the code with `r.whole(cols().codice)`, reject the line under "codice" so it is still listed, and move on without counting it. A line that has a code but fails check(), or whose code is out of range, is a damaged article line. It is rejected and counted in the result's `scartate`. That count is what matters, because only counted lines put the sweep at risk. So I loop with `reader.next(r)` and decide these cases myself.

If `scartate` is above zero, I stop before the sweep. The file no longer says which articles are withdrawn, so deleting anything would be a guess. The work already done is still valid, so I commit it. Manual mode still deletes the source file after the commit, as the normal path does. The status comes from a small helper with a singular and a plural wording, both saying that articles missing from the list were not deleted. Any warnings raised by the commit are appended after it, so they are not lost.

One more overflow spot is in `percentuale`. It casts `conv::val(...)` straight to int32_t, which is undefined for infinity or a huge value. `conv::wholePart32` saturates instead, and it is the same helper the promotions code now uses in place of its local `lungo`.

The tests should put each kind of damage on line 2 of an otherwise standard file. The cases are: the code alone, a line cut at 46, 50 and 60 characters, a CR or LF at column 15, prices of 1e9999 and 9e99999, and a pack of 9e9. For each, the test should check that the rejection names line 2 with the right field and reason, and that `scartate` is 1. It should check that the closing status is the singular message and that "Pulizia Listini ..." never appears. It should also check that the damaged article keeps its old price and description, that the withdrawn article is still there, and that the good lines were applied.